Two entries on the agent's command menu, "Character" and "Properties", need a working and tested path. Choosing "Character" should let the user pick another character file from the characters folder. The new character should replace the old one, be remembered for next start, get its usual commands and greet the user. Cancelling should leave Max in place. "Properties" should open the agent's options sheet. Speech rate and whether the word balloon is shown should be saved on OK and take effect at the next speech. Without this, users cannot switch characters or adjust how the agent speaks.

This test file already covers each speech, the hide after speaking, the character file, the home position and the date, all driven through the main window's Agent1_Command handler. The "Character" and "Properties" commands are not covered, so whatever the window does for them today is unpinned. I want both to work end to end, and the tests are what pin them down. The window code behind them, and probably the options storage and property sheet, still need a look to confirm they match what the tests expect.

For "Character", the flow I expect is a message box, then a file dialog opened modally. Because both block inside Agent1_Command, the test cannot drive them afterwards. I use a QTimer that fires every 10 ms and inspects QApplication::activeModalWidget(). A QMessageBox gets its Ok button clicked. A QFileDialog is checked for its objectName "dia" and for a directory whose canonical path equals Paths::characterFolder(). It is then either rejected or given the chosen file and accepted. Comparing canonical paths avoids false failures from trailing slashes or symlinked temp folders. Polling is preferable to injecting a fake dialog, because it exercises the real code path without adding a seam to the window.

The data rows cover the two outcomes. Choosing Parrot.acs, installed beforehand with installMax, must give charname "Parrot" and store "Parrot" under the "char" setting. The agentchar id must be "Parrot" and the agent's character list must contain only that id. Keeping only one id matters because a loaded character that is never unloaded would leak and could answer commands twice. Cancelling must leave all of that as "Max". In both rows the character must come back fully set up: the third command's Voice is "[MoveMe]Home ", and within 4000 ms it speaks "Hello, nice to see you!" and is shown. A switch that loads the file but skips the command list or the greeting is the likely regression, so the test checks those directly.

For "Properties", the command should make the agent's property sheet visible. The test sets the rate slider to 220, unchecks the balloon box and clicks OK in the sheet's QDialogButtonBox. The sheet must then hide, and freshly loaded options must show rate 220 and balloon off. Loading them anew, rather than reading the sheet's widgets, proves they were persisted and not just held in memory.

The balloon choice also has to matter at runtime. It should be read at each speech rather than cached when the character loads. So after saving, I call say() and run for 1500 ms, which should be past the showing animation and into Speak. I then expect the animation name to be "Speak" and the balloon text to be empty. The timing is a margin taken from how the other tests run the character, and it may need adjusting if the show animation is longer.

Supporting changes in the test file are small. It needs the agent options and property sheet headers, plus QCheckBox, QSlider, QDialogButtonBox and QFileDialog for the widgets it touches. The sheet must expose its rate and balloon controls as accessible members for the test to set them.